The test sources no longer match the project's formatting style. In the layout test, the data rows and the call that computes the editor rectangle are wrapped by hand in a way the formatter would lay out differently. The same drift shows up in neighbouring test files. Running the formatter over the tests therefore produces noise that buries real changes in review. I want these tests laid out the way the formatter lays them out, with no change to what they check, so that later edits produce clean, meaningful diffs.

In `TestLayout::editorRectangle_data`, several `QTest::addRow` calls keep the row name on the first line and wrap the streamed values. The continuation `<<` is aligned under the first `<<`. Where the row name is long, the formatter breaks before the first `<<` instead and indents the whole value chain one level. Short rows such as "initial size" and "maximised" stay as they are. In `editorRectangle`, the declaration of `rect` is split after the type, with `= LayoutEditor(...)` on its own line. That expression fits on one line, so the formatter probably joins it. The other test files drift in the same ways: continuation breaks before `<<`, long expressions joined or rewrapped, spaces inside brace initialisers, and lambda bodies indented relative to their call. So this is a pass over all the test sources, not one file.

I'm applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool, and the point is for the tool's output to be stable. Nothing semantic changes. Each row keeps its name, window state, toolbar height, inner size and expected rectangle, including the `16000 - 1071` and `6690 - 2142` expressions and the zero-height cases for windows at or under 1.7 toolbars.

The main edge case is line length. Any joined line, like the `rect` declaration, has to stay within the configured column limit. I should let the tool decide that rather than guess. No new test is needed. The existing data-driven tests must still run the same rows under the same names and pass unchanged, and a formatter run over these files afterwards should report no differences.